The image picker lists picture files by name only, which makes it hard to tell photos apart. Each row should show a small preview of its image. Building those previews must not require holding large photos in memory at full resolution, and the previews should appear the right way up.

Today the decoder header offers only decode and load, and both always produce a full-size image. A picker that previews a folder of camera JPEGs would therefore decode every photo at full size just to show it a few dozen points tall. libjpeg can already do most of the shrinking during decode through scale_denom. So I pass a minimum edge into JpegCodec::decode, which halves the scale up to 1/8 while the longer side stays at or above that edge. A Cairo downscale then brings the result to the exact size. Other formats have no cheap path, so they decode fully and only get that final scale-down. Images that already fit are returned unchanged, as is anything when maxPixelSize is not positive.

The scaled copy has to carry over image.orientation(), so EXIF rotation still applies. I still need to check that the JPEG path records orientation in the first place. I also pull file reading into one helper so load and loadThumbnail share it.

The picker sizes its previews by the screen scale, decodes them on a background queue and stores them per row, so a row that scrolls back into view is not decoded twice. Tests should build JPEGs with each orientation value in both byte orders. They should check that the longer edge never exceeds the limit, that small images come back as they are, and that the orientation survives.